A credit note that is open on one workstation can be deleted from another. When the first clerk then saves it, the save goes ahead: it writes the note's lines under a note number that no longer exists, takes the credited amounts off the invoices a second time, and reports success. The save should fail instead, with a clear message that another workstation deleted the data and the changes were not saved. The invoices and the database should be left as they were.

Today the shared header update helper, `actualizo_fila`, just runs the update built by `lineas_update` and returns, whether or not any row matched the key. The note's save probably goes through it, so an update that hits nothing is silent and the rest of the save carries on. I want the helper itself to raise an `EOrvError` reading "Otro puesto eliminó estos datos mientras se editaban: los cambios no se guardaron." That way every caller gets the check, not just the note. I'll move the key's where-clause out into its own helper, `donde_clave`, so the update and a follow-up existence query share it. Checking `RowsAffected() == 0` alone isn't enough. An engine that counts only the rows whose values actually changed returns 0 for a save that changed nothing, so on a zero count I'll also select the key columns with the same where-clause before throwing.

Some callers already treat zero affected rows as meaningful. `PlantillaImpresion::guardo` inserts the page row when it is missing, and `gastos::salvo` and `mic::salvo` do their own deleted-elsewhere handling. Those callers should run `ejecuto` on `lineas_update` directly so their own handling still runs. The test should save a note over two invoices, reload it, and delete it. It should then change a line's amount and save again. It should expect that message, `codigo` still equal to the old number, no rows in TR000051 or TR000052 for that number, and invoice balances still 1830 and 2440. That depends on the throw rolling back the save's transaction, which still needs a look.